The writer's benchmarks measure number formatting, colour parsing and whole documents, but nothing covers layers. A document with many distinct layers could make BeginLayer slow if looking up a layer by name gets more expensive as more layers exist. That cost needs to be visible. The benchmarks should time many BeginLayer/EndLayer calls over distinct layer names and compare them with the same number of calls on one repeated layer. A regression in layer look-up would then show up.

The benchmark file already times BM_Document by writing real pages to a temporary file named after the process id and removing it afterwards. I want the same for layers. The question is whether BeginLayer's look-up of a layer by name grows with the number of layers already defined. Timing only distinct names gives a number with nothing to compare it to. So I pair it with a reference run that uses the same call count but always the same name, "Livello 0", where the look-up always finds. If the distinct run is close to the same-name run, the look-up scales. If it is far above, the look-up is probably linear, and 16000 calls make that obvious. I use one shared helper with a bool, wrapped in two named benchmarks, so both runs stay identical apart from the names.

The names are built once before the timing loop, so string building is not measured. Writer setup with BeginDoc and BeginPage, and the Abort at the end, run with timing paused. Only the BeginLayer/EndLayer pairs and the writer's destruction at the end of each iteration are measured. I use Abort rather than EndDoc so that finishing and writing the document does not swamp the look-ups. Abort probably also leaves no file, but I still remove the temporary path after the loop. The file needs string and vector, and the header comment should mention layers.